Calling the cavity-volume analysis is clumsy. The log unit, the output unit, the .cav file name and the output options are passed as loose positional arguments next to the options struct. Callers such as the benchmark have to repeat literals like 6 and 14 at every call. These settings should travel with the rest of the analysis options, so each call site is shorter and harder to get wrong.

Today volume_cavity takes log_unit, out_unit, out_file and options as four leading parameters, then the CavityOptions struct and the coordinate arrays. Every caller repeats the same literal pattern: the action passes 6 and CAVITY_FILE_UNIT, while the test helper and this benchmark pass 6 and 14 with empty or test strings. I am moving these four settings into CavityOptions. log_unit defaults to 6 and out_unit to 0, and out_file and options are string_views. Inside volume_cavity I bind them back to locals with the same names, so the body stays untouched. I prefer this to an overload because one signature is easier to keep consistent.

The string_views hold no storage, so the caller's strings must outlive the call. In find_cavities_action, name is a local std::string, which is fine. The benchmark needs only opt.out_unit = 14, since log_unit already defaults to 6 and the strings default to empty. Every other call site, including the test helper, moves to the new signature. The existing log-value tests should still pass unchanged.